Teachers can only share card sets by passing files around, for example on a stick, and the chooser window knows nothing of a school's shared folders. The chooser should show the sets in the school's shared folders, which may be slow network folders, below the local sets. Teachers should be able to add such a folder and put one of their own sets into one they may write in. Learners should simply play shared sets.

Today the chooser window header declares actions for printing, sharing and fetching, plus the card-file helpers. The model behind the list knows only the card folder and one other set. The model is gaining a shelf type and a setShelf call, so the window needs four things. It needs a place to build the new actions (makeLibraryActions), a scan it starts after reload (scanLibraries), a way to pick a library folder, and a way to share into one. I will keep these in their own source file so the window's main file stays manageable. I will forward-declare library::LibraryScan rather than include it, which keeps this header light.

I keep m_shelves in the window as last found. That way sharing can pick a writable shelf without asking the network folder again, since a slow folder should never block the UI. Only the owned pointer m_libraryScan tracks the scan in progress. Tests should check three things. Shared rows are play-only. An unreachable shelf shows as a single row. Sharing is enabled only for the teacher's own readable sets while nothing else is working.